The routine that writes a file atomically through a temporary ".tmp~" sibling repeats its failure handling in three places: after a failed write, after a failed flush, and after a failed rename onto the target. Each copy captures the error, releases the handle where needed, deletes the temporary and throws. The copies are already shaped differently, and a future edit could easily leave one path behind. I want one clearly stated rule: any failure after the temporary exists removes it, the target stays untouched, and the caller gets the original Win32 error for the target path.

Today `WriteFileAtomically` opens the temporary in a nested block, writes in chunks capped at `1u << 24` bytes, flushes with `FlushFileBuffers`, closes the handle at the end of the block, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Each failure path repeats the same steps by hand. The write and flush paths call `GetLastError`, then `file.reset()`, `DeleteFileW` on the temporary, and throw `Win32Error` with `path`. The rename path skips the reset because the handle is already closed there. The behaviour is correct, but the duplication is fragile. The order matters too: the error code has to be read before the handle is closed or the file deleted, because either call can overwrite the thread's last error.

I plan to drop the nested scope and keep `file` in function scope. A single local lambda captures the error first, resets the handle, deletes the temporary and throws. All three failure sites call it. Before the rename I reset the handle explicitly, so the file is closed when `MoveFileExW` runs, as the scope exit guaranteed before. On the rename failure the lambda resets an already empty handle, which I expect `UniqueHandle` to treat as a no-op. I still need to check that. I am choosing this over a scope guard that deletes on unwind because a guard would need a dismiss step after a successful rename, and it would not read the last error at the right moment. The create failure keeps `ThrowLastError(path)`, since no temporary exists then to clean up.

Tests should confirm three things. A forced write or flush failure leaves no ".tmp~" file and leaves the target unchanged. A rename failure, for example a target locked without sharing, also removes the temporary and reports the error from the rename rather than from `DeleteFileW`. A normal write still replaces the target and leaves no temporary behind.